R users of the model package cannot renumber a model's nodes or elements from the R side, even though the scripting layer offers other model operations to R. Users want to pass a model and an ordering choice from R, get the renumbering result back, and see errors reported the usual way.

This file holds the Rcpp exports that bridge R to the scripting layer. Each export wraps a Script* call in Guard, and vs_copy, just before the save export, returns its result tagged with a vostrel_model class attribute rather than converting it with wrap. A ScriptRenumber routine is probably available or being added in scripting/script_renumber.h, but nothing exposes it to R yet. That is the gap. I will add a `.vs_renumber` export that takes the model SEXP and an order string. It builds Model(model), calls ScriptRenumber, and returns wrap of the result inside Guard, so C++ exceptions turn into R errors the same way the neighbouring exports do.

I keep the order as a plain std::string. Validation then stays in ScriptRenumber rather than being duplicated here. I still need to check what ScriptRenumber returns and whether wrap can convert it. I also need to know whether it changes the model in place, since vs_copy suggests that models are handles. RcppExports, and probably an R-level wrapper, need regenerating or updating. A test should renumber a model, check the returned mapping and the updated numbering, and confirm that an invalid order string raises an R error.